Rotating a 32-bit bitmap is slower than it needs to be. For every destination pixel the rotation recomputes the full source-point mapping, four multiplications included, even though each product depends only on the column or only on the row. It also walks the destination column by column, against the grain of the row-addressed pixel memory. I want the 32-bit rotation to be cheaper per frame. The output must not change at all: every destination pixel must take exactly the source pixel the existing rot() mapping picks, at every angle, including those at or near multiples of 90 degrees.

Today rotate() clears tmp to magenta, takes sine and cosine of the negated angle, and hands a pair of read and write lambdas to one templated map_back. In the direct case those lambdas go through the row pointers, and otherwise through getpixel/putpixel. map_back loops x on the outside and y on the inside and calls rot() for every pixel. rot() works out the offsets from the centre, multiplies each by cosine and sine, and adds. So each pixel costs four multiplies plus a function call, and the inner loop jumps from one row to the next.

Since tx*cos and tx*sin depend only on the column, and ty*cos and ty*sin only on the row, I can build four small tables once and then walk row by row, taking one output row pointer per row. That leaves the checked path as a plain function of its own, and the shared template goes away. The obvious cheaper option is to step incrementally, adding cosine and sine per column. I reject it because repeated float additions drift from rot()'s products, and nearest-pixel truncation turns the smallest difference into a different source pixel. Fixed point fails for the same reason. The tables are exact only if rot() rounds each product to a float before adding, in the same order and with no contraction into fused multiply-adds. rot()'s body and the build flags still need a look to confirm that.

Edge cases are where truncation and the bounds test are most fragile. Angles at and next to 0, 90, 180 and 270 degrees put sx or sy right on 0 or w−1. Odd widths make cx=w/2 round down. Oblong sources have cx differ from cy. A destination larger than the source must be filled only over the source's w×h, and the rest keeps the magenta from the clear.

The test should rotate square, odd, oblong and smaller-than-destination sources through fixed angles near the multiples of 90 degrees and a seeded batch of random ones. For each destination pixel it should work out the expected colour from rot() directly, magenta outside the source rectangle or out of bounds, and assert exact equality.